Two test fixtures that launch a child which becomes a Java VM each copy the same environment setup by hand. They clear the Java option variables and, in the sanitizer build, set ASAN_OPTIONS. These copies can drift apart, so the setup should live in one shared place that every such test uses.

Today EntryJdkTest's option builder and the RuntimeSearchProcessTest case each list JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS as nullopt. Under ZUN_SANITIZE_BUILD, each also sets ASAN_OPTIONS to "handle_segv=0:detect_leaks=0:allow_user_segv_handler=1" with the same comment. I'm adding a helper to the test support header, next to realJdk. It takes the environment map by reference and adds these entries, so each caller keeps its own base variables like HOME, LANG and KOLVANE_LOG. A fixed set returned from the helper would be harder to merge. Taking the map by reference also keeps the call order clear.

In EntryJdkTest the per-test changes are applied after the helper runs. A test can still override ASAN_OPTIONS or a Java option variable, the same as before. The header needs <map> for the parameter type. The existing JDK tests should still pass in both the normal and the sanitizer build. That shows the VM child starts without sanitizer SIGSEGV trouble or a leak report, and without inherited Java options.